The game clock can only turn a start time and the current time into display text. Other parts of the program, such as the play record, restarting and statistics, probably need the game's elapsed time as a number. They also need a way to set the clock so that it resumes from an elapsed time already counted. Both must still handle a game that runs past midnight.

Right now clockText works out the elapsed milliseconds inline and formats them straight away. If nowMs is before startMs, it treats the day as wrapped and adds the time left until kDayMs to the time since midnight. I want to pull that calculation out as a plain elapsed-time helper and have clockText call it, so its output stays the same. On top of that helper I will add a game-level reading that takes its start from flags.timeSlot(0). The end is nowMs while Flag::ClockRunning is set, and flags.timeSlot(1) otherwise, so a stopped clock reports the time at which it stopped.

I also need the inverse: given an elapsed time and nowMs, find the start time-of-day that makes the clock show that elapsed time. The start is nowMs minus the elapsed time, wrapped into the day. C++ % can return a negative value, so the result is shifted up by kDayMs when it comes out below zero. Elapsed times of a full day or more are first taken modulo kDayMs, so an exact day comes back as zero. A test should check the round trip: for elapsed times under a day, including ones that cross midnight, the start found and then measured again at the same nowMs gives back the same elapsed time. It should also check that a stopped clock reads up to timeSlot(1) rather than up to nowMs.